The zone-parameter interface still declares ZonasAfectadas, a helper listing the zones a save reaches, and it no longer seems to be used. Its AFP twin and the generic item version are in the same state. Dead entry points mislead readers, so they should go.

Today ZonasAfectadas only forwards to ItemsAfectados with kParamZonas and the rows grouped per item. GrabaParamZonas already hands everything to GrabaFilasPorItem, which probably works out the reached zones itself. I need to grep the whole project to confirm nothing else calls ZonasAfectadas, AfpsAfectadas or the public ItemsAfectados. If so, I drop all three declarations and their definitions rather than keep them "for symmetry", because an unused public helper drifts away from what the save really does. ItemsAfectados may still be needed inside the per-item save. If it is, it stays there as a private function.

In the same cleanup I remove InsertaGrabacion. Every caller switches to the guard's InsertaOFalla, and the hand-written "id <= 0 then throw" checks go too. ActualizaFila uses Escribe; the removed InsertaGrabacion comment says Escribe throws QsrError on failure, so the separate negative-count check is no longer needed. One thing to check: InsertaGrabacion passed an extra true argument to Inserta and fell back to kErrInternal when LastErr was zero. InsertaOFalla must keep both behaviours. Tests should cover three things. A failed insert still throws QsrError with a nonzero code. An employee update that touches no row still raises kDaoNoCurrentRecord. Zone and AFP saves still clear the same results as before.